The GL device has no way to draw many copies of a mesh in one call. Engines that use Direct3D stream frequencies to instance geometry, with a second stream of per-instance data, have nothing to map that onto. Today every copy has to be a separate draw with its per-copy values set as uniforms, and that is slow for large counts. What is wanted is for an indexed draw to render a given number of instances. Each instance reads its own vec4 attributes from caller memory, and the same shader source works both instanced and not. Once instancing is turned off, drawing goes back to normal.

Right now the GL backend links one program per pair of vertex and pixel shader ids, plus a flag saying whether the pixel stage is the plain one, without the alpha test and fog. That plain pixel stage is a second compilation of the same source, made lazily and cached in plainPixels. The vertex stage always comes from the shader's single compilation, `backendName`, or from builtInVertex. So nothing lets a vertex shader read per-instance attributes while the same shader still works for ordinary draws.

My plan is to reuse the second-compilation idea for vertex shaders. The vertex stage is compiled again with INSTANCED defined, so the shader author can use #ifdef to swap the uniforms for attributes at location 8 on. That means the `#line 1` has to come out of the vertex prologue and be added after the optional define, or line numbers in error messages shift. A shader is either vertex or pixel, never both, so I can rename plainPixels to a single variants map by id and build each entry through one Variant helper that picks the shader kind. ProgramKey gets a fourth field for instanced. ProgramFor and ApplyProgram take the flag, and a VertexStage helper chooses the builtInVertex, the normal compilation or the variant.

On the attribute side, I need an instanceBuffer to upload the caller's data into. I also need a BindInstances step that sets up `instanceVectors` attributes starting at firstInstanceLocation 8, each with a divisor of 1. It has to remember how many it enabled, so that after an instanced draw the next plain draw disables them again. Otherwise stale divisors and enabled arrays would leak into it. The buffer is created and deleted next to the other user buffers. Since the data lives in caller memory and is read at each draw, it has to be uploaded every time, not cached.

Edge cases: the built-in vertex stage has no instanced variant. I still need to check what an instanced draw with no vertex shader should do. The `instanceVectors` can be up to maxInstanceVectors, which is 8, so the locations run past 8. A test should draw three instances, each with its own shift and colour, and compare the result with three single draws using those values as uniforms. It should then turn instancing off and check that the uniforms take effect again.